The fuzz target for report templates paints the pages of whatever template it reads, but it never produces a PDF from them. PDF output now goes through the project's own PDF writer rather than QPdfWriter. That writer should face the same arbitrary templates: empty boxes, huge fonts, long texts, bands taller than a page.

Today the fuzz target reads arbitrary bytes as a template. When the reader accepts them, it prepares the report over a small data source and paints up to three pages into a small QImage. That exercises layout and painting only. Report::writePdf no longer drives QPdfWriter. It calls pdfDocument(m_pages, title) and treats an empty result as failure. The new writer now embeds fonts and keeps JPEG bytes from the display items. It is a second consumer of the page models, with its own parsing of geometry, text and images, and nothing fuzzes it.

I'll include PdfWriter.h and call ovantis::report::pdfDocument(report.pages(), "fuzz") after painting. I'll call it directly instead of going through writePdf, so no file path or disk writes are involved. It gets every page, not just three, because the writer must handle all of them anyway. The result is ignored, since the fuzzer only cares about crashes and sanitizer findings. An empty page list is probably possible when pages are empty, so the writer must cope with that too. The header comment needs updating to name the PDF writer.